The editor can now be driven by the mouse wheel, but recorded input scripts cannot express a wheel turn. A recording that contains wheel input cannot be written out, and a script cannot replay it. Scripts need a "wheel N" line (N is the notches turned, positive meaning away from the player) that round-trips cleanly, so wheel-driven editor behaviour can be scripted and tested.

This file turns script lines into window events in EventsOfLine and turns events back into lines in ScriptLineOf. It knows keys, mouse, pad buttons and close, but not the new kMouseWheel type or its wheel field. A script therefore has no way to say "the wheel turned", and the writer has no case for such an event. I am adding a "wheel" command that takes exactly one integer argument and uses the same ParseInt and wrong() path as the other commands. Zero is rejected, because the platform layers never queue a zero-notch event and a zero turn means nothing. Values are bounded to -100..100 so that a typo cannot ask for an absurd turn. The error message spells out the sign convention so it matches the comment on the enum.

The event carries the current mouse_x and mouse_y, as the mouse lines do. That way a handler that cares where the pointer is sees a consistent position, even though the web path leaves x and y at their default. On output, the line is "wheel " followed by e.wheel, which parses straight back. A test should pin that round trip, including negative values, and should check that 0, 101, a missing argument and extra arguments are all refused.